The command-line dump tool can print the grid and export it. It cannot do what the grid window now does: show value labels in place of values, sort rows by one or more columns, and find cells that contain a text. Scripts and tests therefore have no way to reproduce or check what a user sees with labels shown, with a sort applied, or when searching. The tool should offer all three for the grid, for the displayed export, and through a search command. The search should report its result the way grep does, so scripts can test for a match.

Today the option parser knows grid, export, summary, vars and labels. Grid accepts --tsv and --rows. Export needs exactly one of --raw or --displayed. Nothing covers labels, sorting or searching, and the usage text describes only these commands. I'm adding three things. The first is a flag that shows labels. The second is a --sort option with keys. The third is a find command taking FILE and TEXT, with options for matching case, matching the whole cell, and limiting the search to one variable. The main dispatcher needs a new case that calls the find runner. The runner and the labelling and sorting paths live elsewhere, and those still need to be written or checked.

Sort keys come in one string: VAR[:desc], repeated and separated by commas. I parse them in a small standalone function that returns an optional vector, so a test can call it without going through the whole option parser. I split at each comma and then look for the last colon, using rfind. That way a name containing a colon still works when a direction follows it, because only the final suffix is read as the direction. The suffix must be "asc" or "desc". Anything else rejects the whole option rather than being silently ignored. An empty variable name is also rejected. This covers an empty string, a trailing or doubled comma, and a bare ":desc". The option parser gives two different messages: one when the value is missing, and one that quotes the bad keys.

Options are collected before the command is known. So after choosing the command I check which combinations make sense. --sort only fits grid and export --displayed, because the raw export writes stored values in file order and a sort there would misrepresent it. --labels fits grid, export --displayed and find. Find searches the shown text, so whether labels are substituted changes what it matches. I allow --case, --whole and --var through without checking the command. That matches how the existing flags are handled, though they will be quietly ignored outside find. Find requires exactly two positional arguments and refuses an empty text. An empty text would match every cell, which is almost certainly a mistake.

The exit status of find follows grep: 0 when something matched, 1 when nothing did, 2 on bad usage or any error. This is different from the other commands, where 1 means an error. I'll say so plainly in the usage text. I'll also change "only cases A to B" to "only rows A to B" in the grid description. Once a sort is applied, --rows selects rows in the displayed order, not case numbers. The find output keeps the case number, though, so a match can be traced back to the file.

The usage text also has to describe the sort order the grid uses: numbers by value, strings by their text, and missing values last. The runner should produce exactly that order, and I'll confirm this when wiring it up.

Tests should cover ParseSortOption with a single key, several keys, the ":asc" and ":desc" suffixes, a bad suffix, empty items, and a name with an inner colon. They should cover ParseOptions rejecting --sort with export --raw and with find, rejecting --labels with vars, accepting both with export --displayed, and rejecting find with a missing or empty text. They should also check that find returns exit status 1 when there is no match.